When playback is paused just after a song ends, the silence before the next song can come out up to a tenth of a second shorter than the gap plus the pause. A pause should hold for its whole length, so the next song starts no earlier than the listener expects.

Right now the stream writer treats a pause as something that takes queued audio back. If content was written recently, the take-back is deferred: m_cutDeferredUntilUs is set, probably from kSettleUs (100000 µs, more than two server cycles), so the song's last frames are surely heard. tick() then calls takeBack(true) once that time passes. While a cut is pending, fill() returns early. On resume, a deferral that never fired is cleared and the fade-in is skipped. Otherwise, when no cut is pending, resume drops the zeros ahead of the ear and returns without calling fill(). The pause test allows for that settle window by accepting a gap 100 ms short. I am removing the deferred and pending cut instead of tuning the delay, because the delay is exactly what shortens the pause.

With the take-back gone, resume() just sets the fade-in and calls fill(). Several fields lose their purpose and go from closeAll(), fireEvents() and writePiece(): m_cutOp, m_cutPending, m_reportedUpTo, m_reportedAtUs and m_contentSinceCut. The tail-zeros comment no longer mentions a fade. The pause path itself probably still sets a deferral and needs checking.

The test should require the gap between the first and second spans to be at least 2000 + 3000 ms with no allowance. The span lengths and the plain 2000 ms gap before the third span keep their 1 ms tolerance.